The command-line tool receives and sends parameter sets by its own route, separate from the main window. Because of that, a send checked with --verify may be judged differently from one checked in the window. CLI transfers may also leave different entries in the device history than window transfers, or none at all. The tool should receive, send and verify exactly as the window does, so the outcome and the recorded history are the same whichever is used.

Right now CCliTool owns its own CTransmitterLink, CConnection and CParameterTransfer. It calls ReceiveParameterSet and SendParameterSet directly. For --verify it reads the as-found set itself through a CSendePruefung and keeps it as vorher, then hands the result to its private CheckAfterSend. The window already goes through CTransmitterSession, which reads back after a send and keeps the finding. Two paths mean two ways to check a send, and probably diverging history entries. I'll put a CTransmitterSession in the tool and keep m_link, m_connection and m_transfer as references to the session's parts, so that CMessung, the calibration and the temperature transfer still construct unchanged. I'll then drop CheckAfterSend.

The session needs two things it lacks. First, Senden has to take the verify choice as a parameter. Second, there has to be an as-found read that leaves the document untouched; CLI send with --verify calls it before sending, and sends nothing when it fails. The finding is shown differently in the tool: a success is printed on the output and a failure goes to the operator's messages. So the session gets a settable display callback that defaults to the window's message box. The member order matters because the references are initialised from m_session, which is declared first. Tests should check that send --verify refuses to send when the as-found read fails, that a failed receive leaves the document as it was, and that both CLI and window transfers record one history entry each.